The updater fetches whatever file names the server lists. That includes its own files: atualiza.cfg, Sys_Info.INI, the SCRIPT_ERRO failure records and the manifest, in any letter case. A planted copy can redirect the next log-in, block later runs or name a different database. These files must never be fetched. Separately, the archiver download address shown to the operator should use https, not http.

This preparation code keeps its own constant, kSettingsFile, set to "Sys_Info.INI". It uses that constant to check that the settings file exists and to read the alias from it. The CLI report code declares the same constant a second time. The new rule is that the updater never fetches its own files, and it will live in a shared list that compareWithLocal checks through an own-file name test. The name test has to resolve names the way a Windows file system does: letter case ignored, trailing dots and blanks dropped. "atualiza.cfg. " and "sys_info.ini" must count as own files. "Sys_Info.INI.old" and "atualiza.cfg.bak" must not. If the settings file name is also spelled out here, the two spellings can drift apart. So both this file and the CLI report code should take kSysInfoIni from the shared header and drop their local copies.

While editing this file I'll also change kDownloadAddress from http to https. Tests should pin down several things. The OwnFile verdict must apply across letter cases. Lookalike names must still get a normal verdict. Preview must list planted files as "manter", marked as "arquivo do próprio atualizador". After two runs, atualiza.cfg and Sys_Info.INI must be unchanged, with no ATUALIZA.CFG or manifest written and no failure records. The missing-archiver error must contain "Endereço para download: https://".